The customer price component (discount lists) looks for its file in a different place than the other data-list components. The fallback lookup uses GetPath() plus a trailing delimiter instead of the shared location rules. The default "discounts" folder is also written with a backslash. The discount file should be found by the same rules as every other list, on every platform.

Today ResolveFile() returns FileName() when that file exists. Otherwise it joins IncludeTrailingPathDelimiter(GetPath()) with FileName(). GetPath() in TVelmarDataListComponent now builds the folder through DataFilePath from the data location and FileFolder(). Even so, going through GetPath and then appending the name by hand is a separate path-building route. It can drift from how the base component resolves files, for example around trailing delimiters, separators, and the design-time branch that returns ConfiguredPath(). I'll call DataFilePath(FileLocation(), FileFolder(), FileName()) directly. Then the discount lookup builds the location, folder and name the same way DataFile() does. I'm not switching to DataFile() itself, because ResolveFile keeps its own behaviour: it tries FileName() as given first and does not search the working folder.

The constructor default should be "discounts/". SetPath now normalises through ToNativePath anyway, so this is about consistency. A test should put a file in discounts under the default location and check that ResolveFile finds it. It should also check that a missing file gives an empty string.